Every thread keeps a record of each mutex it takes, so that it can abandon them when it ends. That record is never trimmed when a mutex is released. The sound and cursor threads lock their mutexes many times a second, so the record grows for as long as the game runs. A thread should only keep records of the mutexes it currently owns, and abandonment on thread exit must keep working.

Today each thread holds a thread-local list of weak pointers to mutex states in tOwned. TOwnedMutexes and AbandonOwnedMutexesLocked use it to abandon whatever the thread still owns when it ends. TMutexState::Release only decrements mCount and clears mOwner when the count hits zero. Nothing ever drops the list entry, so a thread that locks and releases in a loop keeps adding records. Release runs on the owning thread, since it checks mOwner against the thread, so that thread's tOwned is the right list to edit there. I'll erase the mutex's entry only when the count reaches zero. A recursively held mutex must stay recorded until its last release, or an exit while still owning it would not abandon it. While I'm in there I'll also sweep out weak pointers whose mutex has expired. That keeps the list bounded even for mutexes destroyed without a final release. Trimming lazily at thread exit would not help a thread that never ends. Deduplicating on acquire would still leave records for mutexes the thread no longer owns.

A test needs to see the list size. I'll add a small accessor, OwnedMutexRecords, that reads it under SyncLock. The test should check several things. Repeated recursive lock/unlock rounds leave the count unchanged. Each owned mutex counts once, and a release drops only that mutex's entry. A thread that ends still owning a mutex it has locked many times still leaves it abandoned.